Every record page and form repeats the same four Novo/Grava/Cancela/Exclui buttons by hand: four members, four creation calls, a RecordButtons wiring and four click connections. The consultations page of the scheduling window should get this row from shared code, so pages stay consistent and shorter.

Today the consultations page declares four QPushButton pointers (NovoConsulta, GravaConsulta, CancelaConsulta, ExcluiConsulta). It builds each one with botaoConsultas, adds them to the button line, hands them to a new ui::RecordButtons together with the data source, and connects each clicked signal to its handler. The same pattern shows up in the appointments form, the blood-count form and the travel history form, the first two with the same names and the last with Btn-prefixed ones. I am replacing the four pointers on this page with one RecordButtonRow member, linhaConsulta. Its make call creates the buttons and places them in the line. Its names helper builds the names with the "Consulta" suffix, and I expect the object names to stay NovoConsulta and so on, but that needs a check.

Keeping the four pointers and only wrapping the wiring would still leave the boilerplate in place. Moving the row into one object lets the other forms use the same helper. Next, the RecordButtons constructor call becomes linhaConsulta.bind, still with false as the last argument. The four connects become one onClicks call that takes member pointers. canSaveNow reads linhaConsulta.grava. The three page-specific buttons still go through botaoConsultas, and now come after the record buttons in the same line. The tests then reach the buttons as linhaConsulta.novo, grava and cancela. They should confirm that clicking still saves, cancels and changes which buttons are enabled exactly as before.